On the "Me" screen, the info cell's counters row packs each count and its caption into a single label or button title, which clips or misaligns them. Coins and gems have no captions at all. The Messages badge overlaps the button text. The wanted outcome: each of the five counters shows its count above a caption, neither line cut off, and the badge sitting just after the "Messages" text so the text stays readable.

Today the info cell splits its width into fifths. Coins and gems are bare labels sized to the full cell height. Follow, followers and favourites are buttons whose title is "count\ncaption", so the two lines depend on the button's own layout and can be cut. I want separate count and caption labels per column, and a small pure helper in the works rules that, given the cell size, column index, column count and the two text heights, returns the count frame and the caption frame. The pair is centred vertically with a small gap. The heights come from font metrics rounded up, so nothing is clipped. A column count of zero should fall back to the full width rather than divide by zero. The three buttons stay as tap areas over their columns.

For the mail badge, the origin is a fixed 12 today. It belongs at the title's right edge plus a small gap, so I add a helper for that. The button also needs right insets with room for "99+". Tests should pin the frame arithmetic and the badge offset.